Some lines in the copy and paste command setup run past the project's column limit. These are the subcommand declarations with their long descriptions, and the SLIDE and OBJECT positional options with their chained required and positive-number checks. Other command sources have the same kind of overlong lines. The code should be brought back within the formatter's layout, so that running the formatter leaves these files unchanged. The tool's behaviour and help text must not change.

In CopyCommand::Add and PasteCommand::Add, the add_subcommand calls put the whole description on the same line as the assignment to Sub, and that runs past the limit. The SLIDE and OBJECT options chain add_option, required() and check(CLI::PositiveNumber) all on one line, which also runs past the limit. Nothing is wrong functionally. The file simply drifted from the formatter's style, probably because the lines were edited by hand. I will lay them out the way the formatter does. The subcommand description moves to a continuation line after "CLI::App* Sub =". Each chained call, ->required() and ->check(...), goes on its own line, indented under the add_option. The other way would be to shorten the description strings so they fit. I rule that out because it changes the help text users see.

The same pass also touches the export command: its subcommand declaration, the --input-wait option, a wrapped stderr message, and the alignment of the Presets array. It also touches the player's --size option chain, so the whole tree formats cleanly together. String literals, option names, footers and checks stay exactly as they are, so no new test is needed. The checks worth doing are a build, a formatter run in check mode that reports no differences, and a comparison of the copy and paste --help output, which should stay the same.